Right now the spell checker orders its suggestions one way only: it always walks the main dictionaries for near words and ranks by typing closeness. We want edit distance as the default order, with typing closeness kept as an option. That option should be selectable per checker, from the editor's settings and from the command-line tool, because each order suits different misspellings.

Today TWordChecker::GetSuggestions always runs AddNearWords over each main dictionary. That walk brings in words two or three slips away, and one slip away in another case, and it gives the typing-closeness ranking. I want a public member on the checker that sits beside MaxSuggestions and PhoneticSuggestions. It defaults to edit distance, so plain callers skip the near-word walk. The ranking type lives in a new SuggestionRanking header, so I include it here. A plain member keeps the checker's setup the same: callers set it the way they set the other fields. This header only declares the field. GetSuggestions runs the near-word walk only when the order is typing closeness.

Ties matter. A learned word still comes first, and equal costs should keep the generator's order. The tests should pin both orderings for "xear". The British near-words test should set typing closeness explicitly. The editor config and the dialog tool need wiring, and the benchmark should report both orders.